The module registers only a camera handler server, so a host looking up a camera interface server for it gets nothing back. The module should also offer that server, under the same server name as the handler. The descriptor test should then check for exactly these two servers, followed by the terminator.

Today the module's kServers table holds a single kCameraHandlerClass record and then the all-null terminator. The descriptor test pins that down: it walks the table, checks that each record has the expected class, the server name, a non-null activate and null tags, and then expects the count to be 1. To expose the interface class I append a kCameraInterfaceClass record with kServerName and its own activate entry point, placed before the terminator. The test's expected array gets the matching entry, and its final count goes to 2. The test stays order-sensitive, so the handler has to come first and the interface second. The terminator checks for null className, serverName and activate still apply after the last record.

Other work goes with this. The camera's describe result is now compared against kProductName instead of a literal string. The test host probably looks up parameter handles more often now that a second server is present, so param() uses a hash map keyed by handle rather than a linear scan. createParam fills that map, and param() keeps returning nullptr for handles it doesn't know.